The reminder code, its tests, the reminder benchmark and the actions store do not match the project's current formatting style. Many lines run past the narrower line length we now want, and one include block is not in sorted order. The whole tree should be brought into line with that style in one pass, so that later reviews show only real changes and not the formatter's noise. Nothing may change in behaviour: every SQL statement, message text and ending must stay exactly the same, character for character.

Right now the reminder source builds its grouped statements in `groupedStatement`, its grouped messages in `groupedMessage`, its detail queries in `detailRows`, and its full list in `allEntries`. Many of these lines run to about 120 columns. Examples are the ternary that picks the `ending` from `Endings`, the `rows.append` calls in `addGrouped`, the `Kalendarium` select in `addNotes`, and the long SQL literals in the `allEntries` table. This is a style problem only. The code works. It just doesn't fit the tighter column limit we want to keep now, so any later edit near these lines would pull formatter churn into an unrelated review.

I'll reformat the files with the project's formatter rather than rewrap them by hand. That way the layout comes out exactly as the tool produces it. The formatter wraps expressions after `=` or `(` and re-indents the continuation lines. It also breaks long string literals into adjacent literals, and that is the part I need to watch. Adjacent C++ string literals are concatenated, so `"... ma_uprawnienia=1 "` followed by `"AND "` gives the same text as before. The same goes for `"... ORDER BY Nazwa, "` then `"id"`, and `"... Czlonek_Szkolenia s "` then `"LEFT JOIN "`. I'll check each split to make sure no space is dropped or doubled at the join. A missing space would run two SQL keywords together and fail only at runtime. Splits inside `QStringLiteral(...)` are fine too, because the macro takes a concatenated literal.

I also considered rewording the longer SQL so it fits in fewer, tidier pieces, for example by moving the `ORDER BY` onto its own literal. I'm not doing that. Splitting by meaning instead of where the formatter puts it means the next formatter run could move things again, and the point of this pass is for the tool's output to be stable. The same reasoning covers the `GroupedKinds` entry for `Kind::Entitlement`: its trailing `"id"` moves to the next line, and I'll leave it there even though it looks a bit odd next to the one-line rows around it.

The other touched files get the same treatment. In the reminders test, the includes are sorted so that `ui_Frm_Main.h` comes before `ui_Frm_Wsz_powiadomeinia.h`, and the declaration of `withDetail` plus the `INSERT` strings in `initTestCase` are wrapped. The benchmark's `run(d, ...)` statements and its `printf` get wrapped. In the actions store, `hoursText`, `Store::years` and `Store::actions` get wrapped. The same care applies to those SQL strings, especially the split between `"...INTERVAL (id % 730) - 365 "` and `"DAY, "` and the split inside the `Sprzety` column list. Both keep their spaces. Other sources may need the same pass, and the best way to find them is to run the formatter over the whole tree rather than guess.

One edge case to keep in mind is the include reordering. Moving a header changes what it sees before it is parsed. Generated `ui_` headers normally stand alone, so this should be harmless, but the build will confirm it. The `Endings` initializers in `endings` only move where the line breaks fall. The four strings, and their order of expired one, expired many, upcoming one, upcoming many, stay the same. That order matters because `groupedMessage` reads them by field.

For verification, the existing reminders tests should pass with no edits to their expectations. They compare the grouped messages, the detail rows and the full entry list, so they would catch a broken SQL join or a changed message. Comparing the preprocessed output or the string table before and after would show that every literal is byte-identical. A formatter check in the build would keep the tree from drifting again, but whether the project has one still needs a look.